Trailing comments and punctuation in this header are spaced by hand and are inconsistent: wide gaps before some comments, and a closing namespace brace with no label. The header should match the uniform formatting being applied across the project, so that formatting-only noise stops showing up in later reviews.

This header holds the Volume struct, the Volumes namespace with userVolumes, holding and displayName, and the drive-list class with m_volumes, m_lastFolder and m_silent. The comments after mountPoint, name and m_lastFolder are pushed out by runs of spaces, so they don't line up the way the rest of the project now does. The Volumes namespace also ends with a bare brace. The other touched files are being brought into one style: one space before a trailing comment, aligned only within a consecutive block, and a constructor's several initialisers one per line. This file should match.

The edit is whitespace only plus a "// namespace Volumes" label on the closing brace. Members, types and comment wording stay the same. Hand-tuning the spacing would drift again, so the layout should follow the shared formatter configuration. A build, plus a formatter check run in dry mode that reports no differences, is enough to pin this down. Behaviour cannot change.